The Google Analytics sender builds its own standard setup and keeps a process-wide shared instance. That instance reads the global user defaults, the system clock, the system randomness and the global app configuration. This hides where its dependencies come from and makes it hard to run the sender on the core's own settings and clock, or to give tests and demo builds their own. The app core should own the sender and wire it up explicitly.

Today ZemboAnalyticsService has a static Options::standard(const AppConfig&). It fills in UserDefaults::standard(), SystemClock::shared(), SystemRandom::shared() and a SecretServiceVault named by standardServiceName(), then reads the measurement id, API secret and base URL from the configuration. shared() builds a leaked singleton from AppConfig::shared(), so anything that calls it quietly gets process-global defaults and clock, even when the core runs on its own settings file and clock. That is the same coupling the core is dropping elsewhere: the PostHog service loses its shared() too, and the core's chosenDefaults, chosenClock and chosenScheduler helpers are going away. So this service should no longer know about AppConfig at all.

I delete both statics and the app_config.h include here, and the matching declarations and forward declaration in the header. I'm not adding another factory on the service. The core already holds the right UserDefaults, Clock and RandomSource, so it builds the Options in its own helper. That helper names the vault through SecretServiceVault::serviceNameFor(config), because without the global there is no single standard service name. Every caller of shared() or Options::standard needs a look and must switch to the core-owned instance. The demo harness can build one with designated initialisers, so the Options members get default member initialisers. Tests should check that the sender uses the defaults and clock it is given, and that with no ids configured it still constructs and tears down its thread cleanly.